Two register imports running at once can hand out the same audit numbers: each one reads the highest audit_bem_id when it starts and counts up from there. The login throttle also needs somewhere in the database to keep each client's allowance. Adding that state means changing the schema of existing database folders, but today's migration just re-runs every create and column check on each open, with no record of what a file already has. The database should know its schema version, upgrade older files step by step, and let concurrent imports take disjoint blocks of audit numbers.

Today `migrate()` takes the write lock, runs the whole `kSchema` script, which is all `CREATE ... IF NOT EXISTS`, and then calls `addColumn` for `users.disabled`, `users.admin` and `bens.register_localiz`. It backfills `register_localiz` from `name_localiz` only when that column is newly added. Nothing records which of these a file already has, so every open repeats the checks, and any new step would have to be written idempotently in the same style.

I want a `schema_version` table and numbered steps. Each step runs under `BEGIN IMMEDIATE`, so a second process opening the same file waits instead of applying the same change alongside it. The step reads `coalesce(max(version), 0)`, applies its change only when the stored version is lower, replaces the single stored row, and commits. If anything throws, it rolls back and rethrows, so a failed upgrade leaves the file at its previous version. Step 1 is the current schema plus the three columns and the backfill. Files made before versions existed may already have some or all of it, which is why that step keeps the if-missing checks. `migrate()` then returns the stored version, so `DbConnection::migrate` has to change from void to int. Any other implementation of it probably needs the same change, and `ServerDb` keeps the result.

Step 2 creates `id_blocks`, a named counter seeded from `coalesce(max(audit_bem_id), 0) + 1` over `bens`. It also creates `login_allowance`, keyed by client, with a check count and a time as reals. The seed insert uses `ON CONFLICT(name) DO NOTHING`. The `WHERE true` on its SELECT is there probably so SQLite parses the upsert clause after a SELECT without ambiguity. I prefer a counter row to the max() scan. The old comment says the scan ran once per import because the column has no index, but a once-per-import read is still racy between imports. A single `UPDATE ... SET next=next+? RETURNING next` is atomic, and `reserveIds` returns the start of the block or throws if the name has no row.

`keepIdsAhead` must now also push `id_blocks.next` past any `audit_bem_id` that got in without a reservation, and never move it backwards. It does that inside one transaction with the connection's own catch-up. The register import takes its whole block up front with `reserveIds("audit_bem_id", good) - 1` and counts up from there. The session service passes the database to the throttle so the allowance can live in the new table. The throttle itself still needs a look.

Tests should pin down that threads reserving blocks at the same time get starts at least a block size apart. They should also check that opening an old file brings it to version 2 with its data intact, that reopening a current file changes nothing, and that a failing step leaves the version unchanged.